Under Wine, the tests that click a tray icon fail now and then. They do not fail because the program is wrong. The taskbar sometimes ignores the first click on an icon that has just appeared. The ruler and colour-picker tray tests should click again the way a user would, so they pass reliably and still fail when the icon is missing or clicking it really does nothing.

Right now each tray test calls FindTrayIcon and then clicks once. The ruler tests use LeftClickAt. The colour window test issues its own pointer move plus mouse down and up. After that, each test waits for the state or the window. When Wine's taskbar is still laying out a freshly added icon, that single click can be dropped, and the test fails even though the program is fine. The fix is a shared helper in this test header that retries the whole find-click-wait cycle. It looks up the icon again on every attempt, since the icon's position may shift while the layout settles. It clicks left or right as asked, then waits up to 3000 ms for a caller-supplied condition, which is why I include functional. It tries at most three times.

The helper keeps its failures distinct: "no ruler/picker icon" and "three clicks had no effect" produce different messages, and returning an AssertionResult lets the callers wrap it in ASSERT_TRUE or EXPECT_TRUE. The callers' conditions should be cheap, non-blocking checks. For the ruler, that is IsWindowVisible. For the colour window, it is ShownProgramWindow with a zero timeout, which I expect is a wait argument. A bounded retry beats a longer wait because a dropped click never recovers without another click.